The File menu today has only Open, Close and Quit, and the Options menu offers no way to choose whether the side windows dock. Users want to export to HTML, open the file browser and 3D file info panels from the File menu, and turn docking on or off from Options. The menu-layout test should expect these items.

The GUI test MenusAndToolBandFollowTheTable walks every top-level menu and compares its layout against a fixed list of strings. Today the File entry expects "&Open... | &Close | - | &Quit". Options expects "Solvane Always On Top" followed by a separator and the save-settings items. The menus are built from the command table, so entries added there change what the test sees. File gains "Export HTML...", then a separator, then "Open File Browser..." and "Open 3D File Info...", then a separator before "&Quit". Options gains "Dockable Windows" right after "Solvane Always On Top". I update only these two expected strings and keep the other menus as they are.

The test reaches Options as menuBar()->actions()[4], and the number of top-level menus does not change, so that index still holds. The panels behind the new items also change. The docked panel now has to tell moves it requested apart from moves the user makes, and the file browser needs to report each item's icon. Those changes probably need their own tests and do not belong in this table check. What this test should pin down is the order of the items and where the separators fall.